When the folder lock is taken, it cleans up temporaries that a killed program left behind: the lock's name, a dot and six letters or digits. Today that check accepts any Unicode digit, so a person's own file whose last character is, say, an Arabic-Indic digit gets removed as if it were ours. The staged-file code carries a second copy of the same rule, written a little differently. The two should agree on exactly one definition, ASCII letters and digits only, so that the lock never deletes a file the program did not make.

Two places decide whether a name is one of our temporaries. StagedFile::isTemporaryOf builds the prefix from `of` and the temp infix, demands exactly kSuffixLength more characters, and accepts only A–Z, a–z and 0–9. FolderLock's isOurTemporary does the same shape of check, but tests each suffix character with c.isDigit(), which is true for digits outside ASCII. A name like the lock's name, a dot, "Ab12C" and U+0663 passes it, and the holder unlinks a file that mkstemp or randomSuffix could never have produced. Each file also keeps its own six-character length constant, and randomSuffix sizes its output from the lock's copy.

Rather than fix the lock's loop in place and keep two copies drifting, I want a single predicate on QStringView name and prefix, next to the other file helpers in RegularFile, along with the suffix length as a constexpr so randomSuffix and both checks draw on one number. I'll use the strict ASCII ranges from StagedFile, since those are exactly the characters our generators emit. StagedFile keeps its own guard that `of` is not empty before calling it, because an empty `of` would turn the prefix into the bare infix; the lock's prefix is a fixed name plus a dot, so it needs no such guard. While in StagedFile, the expression that encodes the aside name from temp_ appears in discard, commit and putBack; I'll fold it into a private asideName() so those three cannot diverge either.

A test should take the lock in a folder holding two real leftovers (mixed case, lowercase letters and digits) and several near-misses: a hyphen in the suffix, seven characters, five characters, five plus a non-ASCII digit, and the right suffix after a different base name. The leftovers must be gone and every near-miss must still hold its bytes.